The OCR and update-download benchmarks can report timings for runs that did not work. If recognition fails or finds fewer lines than the page has, if tesseract or curl exits with an error, or if a download fails, a normal timing row is still printed. The failure shows only in a note, or not at all. If the test page cannot be rendered, the message goes to stderr and no row appears. A broken run must never pass for a fast one. Each failed workload should appear in the benchmark output as a failure with a clear reason, and the report format should match the other benchmark programs.

Today this program has its own `time_ms`, `median` and `row` helpers. `row` prints a BENCH JSON line with workload, ours, anchor, unit, target and note. The other benchmark programs each have their own versions of the same three helpers, and they are already moving to a shared reporter in `common/report.h`. I want this file on the same footing: use `qn::bench::time_ms` and `qn::bench::median`, and drop the local copies and the `Clock` alias that only `time_ms` needed.

The real problem is how failures are handled. In `bench_ocr`, a failed `recognize` sets the line count to 0, and that count only ends up in the note. The tesseract anchor's exit status is thrown away, so a missing or crashing tesseract gives a tiny anchor time that looks like a win or a loss with no hint of why. When the `convert` render fails, a line goes to stderr and the workload has no row at all. `bench_download` is similar. It folds the downloads into one short-circuiting `ok` flag, so no download runs after the first failure, still prints medians that include failed attempts, and only changes the note to "download failed". It never looks at curl's status. A failed `check_for_update` also writes only to stderr.

My plan is to describe each workload once as a `qn::bench::Row` holding the name, the target text, `qn::bench::ratio(...)` and the anchor note. I build it before any step that can fail, so every exit path reports under the same name. The ratio is probably what lets the reporter judge the target itself instead of leaving a bare "≤ 1.1x" string. On success I call `print_row(row, median(ours), median(anchor))`. On any failure I call `print_failure(row, reason)` and return at once. I'd rather stop at the first failure than keep collecting timings and build a note at the end, because a median over mixed good and failed runs means nothing. The exact output of `print_failure` is up to the shared reporter, and I should check that it writes something a reader of the BENCH lines can tell apart from a timing.

For OCR, the checks run inside the timed lambda only as cheap comparisons, so they add little to the measurement. A not-ok result carries the error's message. A result with fewer than 40 lines counts as a failure, because the page is rendered with exactly 40 annotated lines, and recognising fewer means the timing is not measuring the real work. After each iteration a nonzero tesseract status is a failure too, but only if ours has not already failed, so the first cause is the one reported. For download, I keep the result of `check_for_update` in an if-initialiser so its message can be reported. Each `download_update` result is checked right after its timing, and curl's status right after the anchor's.

The note text changes a little: the OCR row no longer carries the recognised line count, since success now means all 40 lines were found. The workload names and target strings stay as they are, so anyone tracking results by name is not affected. The include of `common/report.h` has to resolve for this target in the build, which is worth checking.

To test this, a run where tesseract or curl is missing from PATH should print a failure for that workload, naming the command and status, and no timing row. A normal run should still print one row per workload with the same names. Getting a forced `recognize` failure, or fewer than 40 lines, should likewise print a failure with the message in it.